Titles containing a colon, such as "Physics: Motion", produce a script include line whose source reads as a URL scheme, so the title's answer script never loads. Titles with leading blanks also point at the wrong file. Escape both so every title's answer script loads.

Today the escaping for the include line's source does a few things. It turns characters that would break the address, such as "?", into percent escapes. It turns "&" and control characters into numeric references. It leaves blanks and other punctuation like "+", "=" and ";" for the browser to handle. A colon passes through unchanged. A relative source such as "Physics: Motion" or "http:x:y" therefore parses as a scheme followed by a path, not as a file next to the page. I percent-encode every colon, not just the first one or one that follows something scheme-like. That is simpler and cannot misjudge a title. Leading blanks are probably stripped by the browser when it reads the attribute, so I encode them as %20. Inner blanks stay literal, as the existing case expects.

The encoding order matters. Address escapes come first and references second, so a "%" from %3A must not be re-escaped. The existing "address first" case already guards that path. The tests cover several cases: a title with a leading blank and a colon, a title with several colons, a title with several leading blanks, and a title made only of blanks, which becomes all %20. The blanks-only case also checks that the inner and trailing handling does not swallow anything. In the leading-blanks case the trailing blank stays literal. Whether the browser keeps a trailing blank in the source still needs a look.